The vekscene tool can inspect a scene file, but it cannot show what a show's project script does to that scene. Today the only way to find out is to run the engine and then read XMLScriptError.LOG. I want a `vekscene script SCRIPT SCENE` command. It should load the named scene the way the engine does and apply the script's settings. It should then print each camera, light, material, sub-material and object with the values it ends up with, as the engine converted them. It should also print the script's log lines. Any file or script it cannot use should give a clear one-line error.

The script reader already parses each element's attributes, and it can tell a trace callback about every value it sets. That callback has two weaknesses. It receives the record as a label string such as "camera Camera01". It also receives the raw attribute text, not the value the engine stored. Problems go to ScriptLog, and ScriptLog only ever writes to a file, XMLScriptError.LOG unless it is given another name. A command-line tool built on these pieces would print misleading values. With S="x" the engine stores 0, but the trace would show "x". The tool would also leave a log file in whatever folder it runs from.

So the core changes sit under the tool. The trace should be handed the record itself, the Thing, with a key and a string form of the converted field. Then the tool can print the scene's records in their own order. It can mark the ones the script never touched as "not set by the script" without matching label strings back to records. I'll split the reader's number into two steps: a plain read that converts the attribute, and a report of the converted value. Switches should show as "on" and "off". Floats should use %g so 0.3 prints as 0.3. ScriptLog gets a second constructor that takes a sink. Its line count has to go up before the sink returns, so that "script log: 3 lines" is right even when nothing is written to disk. The tool runs with applyEffects off, so it needs no GL and makes no Zalpha.log. The options comment should say that the transparency partition is skipped too.

The command itself has to act like the engine in a few places. The scene's file is resolved beside the script, not in the current directory, so the test runs from another folder. Every engine3D element whose name matches is applied in turn. The file of the first one wins, and later ones only apply their children to that scene; that is why Camera01 gets fov 55 from an element whose file is ignored. A target light such as Spot01 is listed as something the script cannot set. The active camera is marked "(active)". When the element has import="1", the engine would first convert the ASE file. The tool does not, so it prints a note saying it shows the .vek as it is now.

Failures each get one line and status 1. The cases are XML that does not parse, a project with no demoproject/engine3D section, a scene name that is missing (the line lists the names that exist), a scene element with no file, a file that cannot be opened, and a damaged file. For a damaged file, the engine's own "[K3D Loading ERROR]" message stays, and the tool adds the byte offset. A missing SCENE argument is a usage error with status 2, and --help has to mention the new form.

I considered having the tool replay the XML on its own to describe the script. That would drift away from what the reader really does. For example, a missing "b" on <ambient> leaves the field unchanged and logs one line, and the tool should print exactly that same line. Reusing the reader through trace and sink keeps the two in step.

The tests should fix the whole output for a rich script against the full fixture scene, compared as one exact string. That pins the order of records, value formatting, converted values, the unset-record lines and the log lines. A second test should go through every refusal and check that each one's status and message appear. That includes a file cut off at 160 bytes, which should be reported as damaged at byte 156.